KeptTreeBuilder does its own per-thread visitor bookkeeping. It hand-forwards every WalkVisitor callback to its first filler and keeps a mutex-guarded list of fillers for threads 1 and up. Other multi-threaded visitors probably need the same plumbing. I want the builder to rely on shared per-thread visitor handling, so that it only says how to make a thread's filler and how to finish them all. Walk behaviour must stay unchanged.

Today KeptTreeBuilder derives from WalkVisitor. It overrides file, enterFolder, listed, leaveFolder, unreadFolder, skippedFolder, handOff, placePart, beginPart and endPart only to pass each one to m_first. threadVisitor(thread) returns this for thread < 1. Otherwise it locks m_threadsMutex, grows m_threads with KeptTreeFiller(m_store) until it covers the index, and returns entry thread - 1. take() finishes m_first and then, under the same lock, every filler in m_threads. None of this is specific to keeping a tree. A ThreadVisitors base, constructed with the first visitor, can hold the forwarding, the lazy creation and the locking, so the builder just overrides newThreadVisitor to make a KeptTreeFiller on m_store.

One catch is order. The base gets a reference to m_first before m_first is constructed. That is fine as long as the base only stores the reference and doesn't call it during construction, and I need to check that it doesn't. In take(), forEachThreadVisitor yields WalkVisitor&, which I static_cast to KeptTreeFiller&. That is sound only if it covers just the visitors newThreadVisitor made, since m_first is finished separately. A test should run a multi-threaded walk and check that the taken tree holds every entry from every thread.